A command-line run can't leave out the projects' AVI or WMV output. Loading a project always switches one of them on, so a run that only wants image files still writes video. A run should be able to switch video output off, and each project should keep its stored video settings for when video is written.

Today LoadProject sets m_bOutAVI from project.outAvi and m_bOutWMV from its negation, so exactly one video output is on after every load. Any run choice made through UseRunOutputChoice is overwritten each time a batch project loads. The document is about to hold a per-run video flag, read through RunWritesVideo, which RestoreStoredOutput resets to TRUE. Here I AND that flag into both output flags. Then an images-only run turns both AVI and WMV off, and an ordinary run behaves as before.

One trap is that the later branch tests m_bOutWMV to decide whether to copy project.wmv or call ApplyAvi. With video off, that flag would be FALSE and the AVI branch would run for a WMV project. So I branch on !project.outAvi directly, and a WMV project's settings still land in m_info.m_wmv while an AVI project's still go through ApplyAvi. A test should load a WMV project with video off. It should check that both flags are FALSE and that m_info.m_wmv still equals project.wmv. A second case should check that RestoreStoredOutput turns video back on.